Two test programs each carry their own private helper that binds a Unix socket at a path. One is the GoogleTest file-I/O suite and the other is the Qt panel test. The two copies are nearly identical, and they can drift apart. We want a single shared, Qt-free helper that both test programs use. That way a fix or a change to how socket files are made for the refusal tests happens in one place.

Today the file-I/O test defines its own `bindSocket(const std::string&)`. It fills a `sockaddr_un`, returns -1 when the path does not fit in `sun_path` (size at or above its capacity), creates an `AF_UNIX` stream socket, and closes it and returns -1 if `bind` fails. The Qt panel test has the same thing taking a `QString`, encoding it with `QFile::encodeName` and copying with `memcpy`. The header the GoogleTest and Qt Test programs already share is Qt-free and holds the full-disk helpers. So I move one `std::string` version there as an inline function and rename the header to cover special files as well as full disks. A `QString` overload would drag Qt into that header. Instead the Qt caller converts with `QFile::encodeName(path).toStdString()`.

The socket headers leave both test files and go into the shared header with `<cstring>`. The panel test drops its `<cstring>` too. It still needs a look whether anything else there used it. Every file that includes the old header name has to switch to the new one, which probably includes the key tests and the other panel test. The existing socket refusal tests should keep passing unchanged. They pin that a bound socket exists at the path.